The serial-number planning code (formats, counters, list files, patching) sits under "unit", which reads as if it concerns the unit being programmed rather than numbering. It should live under a name that says it is about serial numbering, so readers and future code find it where they expect.

Right now serial_plan.h and list_file.h live in the unit directory and declare namespace unit. Callers across the project spell unit::Patch, unit::SerialPlan, unit::ListFile, unit::SerialSource and so on. This file, a timing harness in main, copies the shared image, calls unit::Patch at 0x7F00 with the serial, and then packs the load image. "unit" is a poor name here because UnitRun, UnitData and the session code already use "unit" for the programmed device, so the serial logic reads as device logic. I am moving the directory and renaming the namespace to numbering in one step, rather than adding an alias or forwarding header, so only one name remains.

In this file, that means switching the include to numbering/serial_plan.h and calling numbering::Patch. The behaviour should not change. Every other user needs the same rename, including the serial_pool comment that points at the header path. The serial_plan tests move with the code. They should still pass unchanged apart from the namespace, and the build should have no remaining reference to unit/serial_plan.h.